Tag threads read a tag's or tag folder's sound file name when they queue a sound. On a client station, the GUI thread can rewrite that name at the same moment while it downloads the sound files. This is an unsynchronised race that can yield a torn or invalid name. Reads should always see one complete name, either the old one or the new one.

Today TTagDir and TTag hand out FSoundFile by const reference. SetSoundFile compares against it and then assigns the stripped value. Init passes &FSoundFile straight into ReapplyItemFiles, which may rewrite it in place. Nothing orders these writes against a tag thread that reads the string while queuing a sound. Meanwhile, the sound-file download applies new local paths from the GUI thread. I'll give each class a mutable mutex guarding FSoundFile. SoundFile() will return a copy taken under that lock, because a reference would escape the lock. SoundFileProp will go through SoundFile() too.

In the setters I'll compare against the copy and call StripSoundBaseFolder outside the lock, then lock only for the assignment. In Init I'll copy the value, let ReapplyItemFiles work on the local, then store it under the lock. That way the lock is never held across file work. TTag needs the same treatment. A test should have a reader thread queue the tag while the GUI thread flips both names between two values, and check that every read equals one of them.